The test FileOverTwoGibibytesIsCopiedWhole in the ingest suite is slow, and nobody can tell where the time goes. It could be the copy run itself, the checks that each destination holds a correct copy, or the final check that the card is unchanged. I want each phase's wall time reported so we know what is worth speeding up.

The test builds a card holding a file larger than two gibibytes. It calls run_copycard with backup and primary destinations, checks the exit code and output lines, and then checks each destination root with list_tree and expect_copy_of on MVI_0002.MOV. It ends with expect_card_unchanged. Each of these phases may read or write the whole large file, so any of them could be the cost. Guessing before profiling would waste effort, and the comparison helpers probably reread every byte.

I will use std::chrono::steady_clock, since it is monotonic and unaffected by clock changes. I will take a timestamp before the run, reset it after each phase, and print labelled seconds ("run", "copies", "card") with fprintf to stderr. That keeps the test's own assertions and the child's captured output undisturbed, and the numbers show up in the test log. This is temporary instrumentation, not a behaviour change, so it needs no new assertions. The test must still pass exactly as before, and the printed figures are for reading only. Once the slow phase is clear, the prints should come out again.